Tests that need root, a mount or an unprivileged user quietly skip when the precondition is missing. In a run meant to exercise those paths, a skip hides lost coverage. Such runs should report a missing precondition loudly, while ordinary developer runs still skip.

Today this folder-entries test checks that an `UnprivilegedScope` really cannot search the locked folder. If it can, it calls `GTEST_SKIP()` with `UnprivilegedScope::kSkipReason`, so a run that was supposed to cover the EACCES case passes green without checking anything. The same bare skip appears in the mount, loop-image, ramfs, tmpfs and device-permission tests.

I want one shared helper in `support/RootSuite.h`, a macro `OSTREL_SKIP_WITHOUT(reason)`. It probably skips in a normal run and fails when the suite is known to run privileged. Each call site then keeps its own condition and message, and only the reaction changes. I would rather not scatter environment checks through every test, and a plain `GTEST_FAIL` would break unprivileged developer runs.

It has to be a macro, because skipping has to return from the test body or from `SetUp`. Every file that uses it needs the new include. A test should show that, in privileged mode, a precondition the runner cannot meet turns into a failure and not a skip.